The download path gives no way to look at a package's bytes while they are being stored. Anything that needs them, such as making the package's digests, has to reread the finished file. Callers starting a fetch should be able to pass an optional observer that sees the bytes as they land. Existing callers that pass nothing should keep working unchanged.

Today uHttp::Download takes a URL, a key and a byte ceiling and hands them straight to reader_.AsyncRead with GetLatestVersion. The async read service writes the data to a local file and passes on its path, so nothing in between ever sees the bytes. The need comes from hashing the package as it arrives rather than rereading it afterwards. The read service is where the bytes are stored, so that is where an observer has to be attached. IAsyncReadService::AsyncRead gains a shared_ptr<IStoredBytes> parameter, and the Qt, Win32, fake and benchmark services all follow it.

Here Download takes a std::shared_ptr<IStoredBytes> watcher, defaulted to nullptr in the header so existing callers keep compiling, and moves it into AsyncRead. The pointer is shared because the service probably keeps it for the life of the fetch while the caller keeps its own copy to read the result. DownloadController::Start passes the watcher through in the same way. The service has to accept a null watcher, and that still needs a look in each backend. A test should check through the fake service that the watcher passed to Download is the one AsyncRead receives, and that it is null when none is given.